Names that UseOwnParamsFile gives ("Faultpost-<number>.msg") are not all recognised as our own. A name with a long process number is rejected, because the length limit counts the extension against the digits, so fewer than the intended 20 digits are allowed. Every such name with up to 20 digits should be accepted, and longer or malformed names should still be refused.

IsOwnParamsFileName builds the stem ("Faultpost-") and the extension (".msg") from DefaultParamsFileName. It then rejects a name that is too short, one that is longer than Stem.size() + 20, or one without that prefix and suffix. After that it checks that the middle part is all digits. The upper bound leaves out Extension.size(), so the 20-character allowance has to hold both the digits and the extension. With ".msg" that leaves only 16 digits, and a valid name with a larger process number is wrongly refused. I'll make the bound Stem.size() + Extension.size() + 20 and add a comment saying the 20 is a digit count. While I'm here I'll take a std::string_view. That lets starts_with and ends_with replace the compare calls, and the digit slice becomes a view instead of a copied substring. Callers that pass std::string still convert implicitly. starts_with and ends_with need C++20, so I still need to check that the build uses that standard. I'll also need the <string_view> include.

The lower bound stays `<=`, so an empty number is still rejected. A test should check that a name with exactly 20 digits is accepted and one with 21 is refused. It should also check that "Faultpost-.msg", a name with a non-digit in the number, a wrong extension and a wrong prefix are all refused, and that an ordinary short number is still accepted.